The layer compositor keeps per-view records and pictures from frame to frame, keyed by view address. When a view is destroyed, whether between frames or in the middle of drawing (for example a view that rebuilds its subviews each time it draws), the compositor can still ask the dead view things, or match a new view that lands at the same address to the old record. That crashes or draws wrong pixels. Destroyed views must never be asked anything again, and every frame must still look exactly as if everything had been drawn afresh.

Today the compositor's `Impl` holds `records` keyed by `const View*`, along with `drawn` and `lastDrawn`, which hold raw view pointers in drawing order, and `drawnRecords` and `lastDrawnRecords`, which point into the map's records. Records and pictures are dropped only in `surveyAll`, for views the survey no longer meets. `takeSlice` and `retake` then dereference `lastDrawn[k]` to call `overlayDigest` and `drawsNoContent`, and the pass after drawing in `composeScreen` calls `drawsNoContent` on `drawn[i]`. If a view dies before then, each of those calls reads freed memory. A fresh view that reuses the address also inherits a stale record and picture.

The compositor has to hear about a destruction at the moment it happens, before the address can be reused. I'll have `View::~View` call a static `LayerCompositor::viewDestroyed`, which walks a registry of live compositors. Views may still be destroyed during program exit, so the registry is heap-allocated and never freed. Each compositor erases the picture and takes the record out of `records`. It has to keep the record alive, though, because `drawnRecords` and `lastDrawnRecords` hold raw pointers into it. `records.extract` gives a node handle whose memory stays where it is, so I park it in a `gone` list. Erasing outright would leave those pointers dangling, and wrapping every view in weak pointers would mean reworking the keys everywhere. The view's slot is found through the record's `order`, and it is nulled in `drawn` and in `lastDrawn`, but only where the index is in range and the slot really holds that view.

Every reader of those orders then has to tolerate null. `retake` treats a null slot as a reason to refuse. The `composeScreen` pass skips null entries. `takeSlice` is the delicate one. By the time it meets a null slot it may already have pushed views and rewritten their `order`, `last`, `frame` and `wholly`. So it has to undo that work for everything pushed since `start`. It shifts the orders back, sets `frame` to `frameNumber - 1`, restores `wholly` from `wasWhollyHidden`, trims `drawn` and `drawnRecords`, and returns false. `reuse` then surveys the subtree instead. That fallback is why `takeSlice` now returns a bool.

The parked records are cleared at the end of `surveyAll`, once the previous frame's orders are no longer needed. A record placed in the current frame before its view died has to wait one more survey, because the current orders still point at it. A record that was drawn last frame and not wholly hidden adds its `own` rect to `damage`, just as a view that left the tree would, so its pixels get repainted.

The records can only be touched on the compositor's thread. The constructor notes that thread. On any other thread I don't touch the records and instead call `fnd::assertMainThread`, because destroying a view off the main thread is the caller's mistake.

The test needs to make a use-after-free fail reliably, even without memory checkers. An allocator can fill freed view memory with a pattern and keep it allocated, so calling a virtual on a dead view crashes. A view that removes and re-adds its subviews inside `drawContent` produces destruction in the middle of a frame. There should be cases where it is redrawn every frame, where it keeps its content and is marked for display, and where its subviews are replaced between frames. Each frame should match a full redraw pixel for pixel while neighbouring views and a list change alongside.